The manager client can import and validate a replication certificate, but it gives no way to get one from an ACME certificate authority. Administrators want to see the ACME directories the server knows, add or remove their own, mark one as the default for the wizard, and have the server obtain a certificate through the HTTP-01 challenge. They can then install that certificate the same way as an imported one.

The client class now covers certificate work through ImportCertificate and ValidateCertificate, which take base64 text, with ValidateCertificate passing the provider's verdict back. It also lists the replication certificate store. Nothing reaches the server's ACME support. I'll add four calls. ListAcmeDirectories returns the directories in the provider's order, the default included. AddAcmeDirectory takes a name, an https URL, a description and a makeDefault flag. RemoveAcmeDirectory takes a name. ObtainAcmeCertificate takes a RemoteCertificateSubject and a directory name. The directory value type belongs in its own header, remote_acme.h, next to remote_backups and remote_jobs, so I include it here.

I keep the obtain call from installing anything. It returns the PEM text, the certificate followed by its chain, and the caller passes that to ImportCertificate. That reuses the existing install path and lets the wizard show the result before committing it. The subject's validity days are not sent, because the authority decides the lifetime. The new key replaces any pending request key on the server, and the comment has to say so.

On errors, the provider rejects duplicate names, bad URLs and removal of built-in directories. An unfulfilled order should raise SubmitCertRequestException, and any other failure arrives as WMIClientException. Tests should check that list order is preserved, that each error maps to the right exception, and that the returned text imports cleanly. The implementation file and the provider method bindings also need a look.